The pixel editor benchmarks only measure painting the visible grid. Nothing measures what happens when a user loads a large photo, for example a 4000 × 3000 PNG or JPEG, into one of the bitmap editors: the monochrome, transparency, color, grayscale and RGBW forms. Loading is where time and memory are likely to blow up. Saving a full 255 × 255 image is not measured either. I want benchmarks that report load time and peak memory for each editor type and both formats, plus save time, so regressions in the load/save path show up.

Today the benchmark binary drives only a shown 255 × 255 editor and times painting its grid. It installs a dialog responder that answers every request with mrYes, because Clear asks a question first. That responder is too blunt once file dialogs are involved. A load or save button opens a file dialog, and that dialog needs a path back, not just a Yes. I will make the responder branch on request.kind. Message requests still get mrYes. Anything else gets mrOk along with whatever file the current benchmark picked. I hold that file in a function-local static string, ChosenFile(), which each iteration sets before it clicks the button.

For input, I want something photo-like, not flat noise and not a solid fill. Both give unrealistic compression ratios, and noise is also unrealistic for the decode and quantize path. So I generate a 4000 × 3000 RGB32 image with smooth gradients and a little grain, using a seeded QRandomGenerator so every run sees the same bytes. It is written into a static QTemporaryDir and cached per extension in a map, so PNG and JPEG are each encoded once for the whole process. The file generation therefore stays outside the timed loops. The cost only falls on the first load benchmark of each type, before its loop starts.

The editor forms share TBasicLoadSaveSizedPixelEditorForm as a base. I pass a factory function pointer into one benchmark body through BENCHMARK_CAPTURE, and a small macro registers png and jpg variants for each of the five editors. LoadButtonClick may not be public on every form. Invoking it by name through QMetaObject with a direct connection avoids depending on that, though I still need to confirm it is a slot or invokable everywhere. After each click I call processEvents, because the load probably queues a preview rebuild, and the measurement should include it.

A benchmark that silently loads nothing would look fast, so I check the result after the loop. If GetPixelsSize().cx is not 255, I skip with an error. My working assumption is that a large picture gets fitted to the editor's 255 limit. That assumption needs verifying against the load code, and the check is exactly what pins it down. Memory matters as much as time for a 12-megapixel source, so I report peak RSS from getrusage. On Linux ru_maxrss is in kilobytes, and dividing by 1024 gives MB. It is a process-wide high-water mark, so the value accumulates across benchmarks, and running a single benchmark through a filter gives the clean number.

For saving, I fill a TAlphaColorBitmapEditorForm of 255 × 255 with opaque varied colors and call SaveButtonClick repeatedly to the same path. From the second iteration on, an overwrite question may appear. The responder answers Yes, so every iteration does the same work. I assume SaveButtonClick and SetPixel are callable directly on that form, and I need to check that.

The includes expand to cover the five editor headers, QRandomGenerator, QTemporaryDir, map and sys/resource.h. The include of the old BasicSizedPixelEditorFormUnit header goes away, presumably because one of the new headers brings in the base class. The existing grid-painting benchmark is unchanged apart from the responder it shares.